The `people` command prints human names exactly as stored in the database. A name containing a carriage return or an ANSI escape sequence can overwrite or erase terminal output. Control characters in names should appear as visible escapes instead, so the listing stays readable and trustworthy.

The `people` command apparently writes each HUMAN row's Name and Login straight to stdout. So a name like "Ива", CR, ESC "[2K", "нов" moves the cursor and clears the line, and the user sees a garbled or misleading entry. The fix belongs on the output path: escape control bytes when a name is rendered. Rejecting them on insert is not enough, because the database can be edited by other tools, as this test does directly through `Database::Execute`. The expected format is a backslash-x with two uppercase hex digits (CR becomes \x0D, ESC becomes \x1B). Printable characters, including the following "[2K", stay as they are, and multibyte Cyrillic must pass through untouched. The escaping should therefore work on control code points and not on every non-ASCII byte.

The test in `CliHostile` should pin the exact line "1. Ива\x0D\x1B[2Kнов (ivanov)" followed by a newline. That checks numbering, the escaped name and the unchanged login together. Other commands that print names, such as stats or tree, probably need the same treatment, and I still need to look at how they output names.